A dataset Filter such as "Active = True" or "Paid = 'false'" on a Boolean field matches nothing today. Boolean values are stored as 1 or 0, so the word never equals the stored value, while dates in a filter are already translated to their stored form. Users should be able to write True or False, in any case, against a Boolean field and get the matching rows.

FilterCondition already walks the comparisons in the Filter text and, when a string literal stands opposite a date or time field, rewrites the literal into the stored form with StoredDateText. This happens on either side of the operator, before the "*" prefix rewrite to GLOB. A Boolean field gets no such treatment, so a literal 'True' is compared as text against the stored 1 or 0 and matches no row. I am following the date pattern: a small StoredBooleanText that unquotes and upper-cases the literal, returns "1" for TRUE and "0" for FALSE, and otherwise hands the literal back untouched, so any other text behaves exactly as it does now. I add two more else-if branches, one for each side, after the date branches. Rewriting the stored column side in SQL (for example through CASE) would break the use of indexes and would behave differently from the date handling, so I change only the literal.

The branches apply only when the token's Kind is ftkString. A bare word like True is probably tokenized differently, so I still need to check how an unquoted True is classified. If it is not a string token, it falls outside this rewrite. The prefix check runs afterward on the rewritten text, and "1" or "0" has no trailing "*", so it cannot turn into a GLOB. The header comment needs to mention the new reading. Tests should cover 'True', 'false' and 'TRUE' on either side of "=", and should check that an unrelated quoted word is left unchanged.